The sources are formatted inconsistently. Short switch cases are sometimes written on one line and sometimes spread over several. Long boolean and string expressions break before the operator in some places and after it in others. Empty constructor bodies take three lines. Trailing comments are padded to different columns. This adds noise to every review and invites drive-by reformatting mixed in with real fixes. I want all of the code, including the tests, to follow one consistent, tool-enforced style, with no change at all to behaviour.

Right now the serial-port channel code has several styles at once. ModemSetupAccepted and ModemInitAccepted pack each case onto one line, most of them with an if and a break. OpenPort, LineWrite, LineRead, Connect, Disconnect and IsSettingsChanged spread even trivial cases like "case TComIoResult::Ok: return 0;" over two lines. The delegating TPCAComPort constructor has an empty body across three lines. The long conditions in IsSameTarget and in the dial string built in DialPhoneModem break before the && or + operator. The other sources have the same drift: the settings header and the line interface header pad their trailing comments to different columns, and the test file mixes one-line struct definitions with normal ones.

The cause is that nobody runs a formatter, so each edit keeps whatever its author's editor produced. Hand-tidying would just drift again. I'd rather adopt one formatter configuration and apply it to the whole tree in a single, behaviour-free pass. Later changes then only need to run the tool.

The rules follow mostly from what the code already does in its better places. A short case label goes on one line when its body is a single simple statement or a short sequence such as "SetLastError(pcePortBusy); return -1;". Short if-statements are not kept on one line, so the packed cases in the modem answer checks open up into a case line, an indented if, its return, and a break. A case whose body carries a comment, such as the UnsupportedOperationError branch in the serial line class, stays multi-line. Empty function bodies collapse to {}. Binary operators move to the end of the broken line, with the continuation aligned under the first operand. Trailing comments get one space of padding and align within their block. Structs get a brace on their own line, even inside tests. The column limit is wide enough that the QRegularExpression in COMPortNames and the TConnectedDriver constructor initialiser now fit on one line, so they get joined.

I considered keeping leading operators, since half the code uses them. But the formatter's continuation alignment for trailing operators reads cleanly here, and choosing the tool's behaviour over a per-file habit is the point. Hand-editing only the files I touch would leave the mix in place.

The edge case that matters is semantics. Every switch must keep exactly the same cases, the same order, and the same fall-through and break behaviour. For example, in ModemInitAccepted the '0' case still returns true directly, and LineWrite and LineRead still fall out of the Failed case into the shared error path after the switch. Comparisons such as n > 2, n >= 5 and n > 3 must be carried over unchanged. Only whitespace and line breaks may move; no token may be added, dropped or reordered. Comments, including their byte-offset notes in the record structs, have to survive word for word.

No code outside formatting needs to change. The formatter configuration itself has to be added at the project root so the tool picks it up. For verification I want a clean build and the existing tests passing untouched in meaning, which pins down that the modem answer checks, open and I/O result mapping, connect and disconnect dispatch, and settings comparison behave as before. A CI step that checks formatting would keep the style from drifting again.